The query tool only writes its reports as separate CSV files, plus a summary. People who open the results in Excel have to load each file by hand, and they lose the layout they then build: frozen headers, filters, column widths and charts. I want an opt-in `--workbook` switch that also writes one Excel workbook of the same reports next to the CSV files, for both a plain period run and a weekly run. The CSV output must stay exactly as it is. If the workbook cannot be written, the run should fail the same way it does when a CSV report cannot be written.

Today `ParseOptions` fills `RunOptions` from long and short options, and the run splits into two paths. `RunPeriod` counts everything and writes the reports through `WritePeriodReports`. It then writes the summary through `WritePeriodSummary`, gathering failures into `written`, which `folder.PutInPlace` uses to decide whether the output stands. `RunWeekly` hands a `WeeklyReportWriter` a callback that makes the report folder only once it is needed. After all the weeks it builds the `WeekSummary` list and writes the weekly summary, but only when the period is not flagged `longPeriod`. Nothing anywhere produces a workbook, so the switch has to be threaded through both paths.

The option itself belongs beside `--version` and `--verbose`: long form only, with its own entry in the usage text and a `workbook` flag in `RunOptions`. I give it the internal code 'X'. I still need to check that the short option string does not accept it as well.

In `RunPeriod` the change is small. The `SummaryRun` already holds the period, the school and the folder, and the tallies are complete by then. A `WritePeriodWorkbook(run, tallies)` call after the summary, guarded by the flag, fits well. A false result clears `written`, so a failed workbook holds back the folder just as a failed CSV file would.

The weekly path is harder. The writer streams week by week and keeps only what `FiguresOf` needs, so a workbook cannot be built from the finished CSV files without reading them back. Instead I attach it to the writer through an `AddWeeksTo` hook, so each week goes into it as it is written. Creating it inside the folder callback means it exists only once the folder does. When no week is ever written, there is no workbook to finish and no stray file. I keep it in a `std::optional` in the function scope so it outlives the writer's last week. The lambda refers to `writer` from within the writer's own initializer. That is fine because the callback runs only later, but it is worth noting. I move the `SummaryRun` up so the callback and the summary share it. I also pass `!options.longPeriod` so the workbook probably knows whether a summary sheet will come.

The summaries vector now lives outside the `longPeriod` branch, so `Finish` can always take it. For a long period it stays empty, which matches the weekly summary not being written at all. `Finish` returning false also clears `written`. I keep the order so that the CSV summary is written first and the workbook is finished afterwards, since the workbook may reuse the same summary figures. `NameDigest` taking a `std::string_view` probably serves the workbook code, which needs report names as views. Its callers passing `std::string` still compile.

Tests should read the workbook with an independent reader, openpyxl through a small helper. They should check that every sheet's rows match the matching CSV report cell for cell, with numbers stored as numbers and line feeds mapped the way the CSV stores them. They should cover sheet names, frozen panes, the autofilter range, column widths, bold header cells and chart formulas. The cases are a period run, a weekly run, a weekly long period with no summary, and a run with the flag off that must produce no workbook and unchanged CSV files.